When a netsplit happens, every channel window fills with one "has Quit IRC" line per departed user, which floods the scrollback. The wanted behaviour: for a server-marked netsplit batch, each affected channel gets a single summary line naming the split and how many users it lost.

Right now UserMessages::quit writes a "*** nick has Quit IRC (reason)" line into every channel the user shared and fires UserQuitting each time. It ignores the batch tag, so a netsplit batch of hundreds of quits becomes hundreds of lines. The header needs to include the open-batches type, gain a batchClosed(batch) entry point, and hold splits_, which maps batch reference to per-channel (lowercased) loss counts. In quit I look up the batch via the session's batches; for type "netsplit" I count per channel instead of printing. Windows with hideQuits are probably still skipped before counting, and private chat windows still get the individual line. To keep a hostile server from growing the map without bound, I only start tracking a new reference while splits_ holds fewer than OpenBatches::MaxOpen entries. Past that limit, quits fall back to normal lines.

On close I take the entry out, find each channel window, and print "Netsplit: " plus the batch parameters joined by a space, then the count with "user" or "users". I fire UserQuitting once per channel. Whoever closes batches still needs to call batchClosed, which I have yet to check. Tests should cover singular versus plural, a channel window closed mid-batch, quits outside any batch, the MaxOpen fallback, and that the entry is removed.